The names of the robust fitting choices ("huber", "bisquare") and the chi²/dof statistic are each spelled out in several places. The Python bindings parse the name, map it to the kind, print it in the statistics dict and in the repr, and the fit report writer keeps its own copy of the mapping. chi²/dof is computed inline in both the bindings and the report. These copies can drift apart. Each should have a single definition that the Python interface and the text report both use. Error messages and output must stay as they are.

In the Python binding's fit, the optional robust string is checked against "huber" and "bisquare" by hand, then turned into lsq::Robust with a ternary chain. statistics() turns the kind back into a string with another ternary, and repr() has a third chain that builds ", robust='…')". The report writer has a file-local robust_name that returns "bisquare" for anything that is not huber, so it would print "bisquare" for none. chi2/dof is written out twice as dof() > 0 ? RSS / dof() : NAN.

I plan to move robust_name next to the Robust enum in the shared header, returning "none" for none, and add chi2_per_dof() to Statistics. In fit I start from Robust::none, loop over huber and bisquare, and compare the optional string against robust_name of each. An unmatched name still raises the same value_error, now built from *robust_. The comparison between std::optional<std::string> and const char* returns false when the optional is empty, so None still gives none with no error. One edge case: passing "none" explicitly must still be rejected, as it is today. It is, because only huber and bisquare are tried, so robust stays none while robust_ has a value. repr keeps its ")" for none and otherwise adds the name in quotes. The report code drops its local copy and calls the shared one. It is only reached for robust fits, so its output does not change. I use a loop over the enum rather than a lookup table because it keeps the name list in one function.

Tests should pin robust="huber" and "bisquare" round-tripping through statistics()["robust"] and the repr. robust="none" and an unknown name should raise the same message as before. chi2/dof should still be NaN at zero degrees of freedom with sigma weights.